The kernel and scan benchmarks report an "evals/s" figure, but nothing says how close those figures are to what the hardware can do. There is no reference number for the raw arithmetic rate of one core on the default view at exponent 2. That makes it hard to judge whether the AVX-512 kernel still has headroom. The header comment also implies that "evals/s" is the kernels' arithmetic rate. That is misleading for the fast kernels, which stop a point early when its z repeats. I want a lower-bound timing for the default view on AVX-512 machines, and an honest description of what the counter means.

Right now each benchmark's "evals/s" is computed from Evaluations(view, exponent, 511). That is the count the plain loop would do, with MaxRepeat + 1 for a point that never escapes. The header comment just calls it evaluations of z <- z^n + C. The fast kernels stop a point once its z repeats exactly, so on views with much of the set they do far fewer iterations than that count. Their reported rate can then run ahead of their real arithmetic throughput. I need to say so in the comment. Otherwise someone will read a high number as raw speed.

The missing piece is a ceiling: the least time one core could take for the default view, n = 2, with only arithmetic. My plan is a standalone AVX-512 function that runs the n = 2 step on 4 independent vectors of 8 doubles. That is 32 lanes, enough independent chains to hide FMA latency. Each step computes zr^2 - zi^2 + cr and 2*zr*zi + ci, the squares, their sum, and the compare against 4. It keeps no per-lane counters, does no masking and touches no memory. The step count is Evaluations(kDefault, 2, 511) / 32, so one iteration does as many evaluations as the default view needs.

I could reuse the real avx512 kernel on a tiny region that never escapes, but then lane bookkeeping and the repeat checks come back in, and that is the overhead I want to leave out. Intrinsics for everything would also work. GCC vector extensions for the arithmetic read more clearly, with one _mm512_cmp_pd_mask for the escape compare.

There are pitfalls. The compiler must not fold the loop away, so the function is marked noipa. It returns the OR of the escape masks, and the bench passes that to DoNotOptimize. It has to compile with avx512f even when the file doesn't, so I use a target attribute and guard it with __x86_64__ along with the immintrin include. The C values have to sit inside the main cardioid, around -0.1 to -0.17 real and 0.1 to 0.13 imaginary, so the orbits stay bounded and settle toward a fixed point rather than hitting subnormals, which would stall the FPU and spoil the timing. The z values start at zero via cr - cr, which avoids a broadcast. The count divides by 32 with truncation, so the steps fall slightly short, by at most 31 evaluations, which doesn't matter.

Registration goes next to the kernel benchmarks and only happens when KernelRunnable(Kernel::kAvx512) holds. On machines without AVX-512 the benchmark never runs, because running it would fault. It uses millisecond units and real time like the scans. I'll name it "Ceiling/avx512/n2" to fit the Kernel/ and Scan/ naming. Its counter uses the same Evaluations figure, so it lines up directly with Kernel/avx512 on the default view. I'll also rewrap the existing counter and name expressions to the formatter's line width while I'm here. That changes no behaviour.

For checking, the ceiling should register only where AVX-512 runs. Its evals/s should sit above the plain avx512 kernel's on the same view, since it is a lower bound on time. The escaped mask should come out zero for these C values, which confirms the orbits stay bounded. Whether the loop really vectorises to zmm FMAs is worth confirming in the generated assembly.